With a large document, every refresh of the command states (Group, Ungroup, the stitch, box-stitch and offset commands, the status-bar totals) walks the whole shape list again for each rule. The editor should read the selection once per refresh, so it stays responsive as documents grow.

Today the context lambda builds a TCommandContext from selectedShapes(). Even so, the Group and Ungroup rules ignore that context and call canCreateGroup() and canUngroup(), which each run selectedShapes() again. The stitch, box-stitch and offset rules do the same in their own files, and so does the selection-totals update. I'll have the context come from a single commandContext() pass that keeps cached selected records between refreshes. canCreateGroup and canUngroup become static and take the selected vector, so the rules can take a TCommandContext and read c.Selected. I'm not keeping the old member versions next to them. Any remaining callers, probably the execute handlers, need a look so they pass selectedShapes() in.

The edge case is matching selectedShapes() exactly. There is one entry per mandala set, in document order, and dots and holes are included for grouping. Otherwise group enablement would drift. A test should select several members of one mandala set plus an ungrouped shape and check that Group and Ungroup enablement matches the old results. It should also check that the state updates after the selection changes or the shapes are reordered.